The MP3 importer reaches into MP3Info's raw ID3 tag struct to read artist, album and title. Callers should get tag text through MP3Info itself, so that the tag layout stays internal and importers do not depend on its fields.

Right now MP3Importer::import takes a const ID3Tag& from info.tag() and reads tag.artist, tag.album and tag.title directly, testing the first character before adding each as a string tag. That ties the importer to the struct's field names and layout. I'm giving MP3Info plain accessors that return the tag's char buffers: title, artist, album, comment, and a genre name that delegates to the tag's own lookup. I'm leaving tag() in place for now, because other callers probably still use it and need a check before it can go.

The importer keeps the same logic. It only looks at tags when info.hasTag() is true, skips any field whose first character is 0, and adds Artist, Album and Title the same way as before. The accessors return the same buffers, so an empty field still yields an empty string and never null. A test should confirm that a tagged MP3 still produces those three tags and that empty fields are skipped.